The linker has its own number reader for placement options (-P, -C binary base, segment selectors), alongside a separate one in the shared range library. The two can drift apart in the syntax they accept. Placement numbers should be read by the shared range library's reader so that every tool accepts one syntax.

The linker keeps a private parse_number in its class-range code. It takes an optional 0x prefix, hex digits, and an H, O or Q suffix, or a trailing D when there is no prefix, and it rejects anything above 32 bits. The range library exposes range_parse_number with what looks like the same contract: 0 on success, the cursor advanced. So the same grammar is written twice. The -A text reader is also duplicated, since range_spec_parse lives in the linker too. I'm moving the spec and number reading into the range library's rangespec.h, which the linker header now includes. I'm deleting the local parse_number and its prototype rather than turning it into a wrapper, because a wrapper would leave two names for one rule.

In this file the work is mechanical. read_target, read_minimum, parse_load_part and parse_item switch to range_parse_number. The nonzero return still triggers messages 452 and 453, and a failed explicit target still falls through as before. The segment selector and the -C binary base also need to switch. I still need to check that the library reader treats a trailing D, hex digits above the base, and overflow past 32 bits exactly as the old one did. A test should cover "0x10", "10h", "17o", "12d", a value just over 32 bits, and "%8" alignment in a -P item.